Writing a ValueMap or ValueVector to a file and reading it back does not reliably give back the same data. Strings with carriage returns, other control characters or markup-like text can come back changed or make the file unreadable. Reals and empty containers may also not round-trip. The files written by FileUtils should always be valid Apple XML property lists that read back: carriage returns, tabs and line feeds preserved exactly, characters XML cannot carry replaced by U+FFFD, and reals (including whole numbers), empty arrays and empty dicts returned unchanged.

Right now writeValueMapToFile and writeValueVectorToFile turn the Value into a libplist node tree with toPlist, then call plist_to_xml. Integers go in through plist_new_uint after a cast to uint64_t. Null entries are dropped from containers. The XML text is whatever libplist produces. I don't control its escaping, so a raw carriage return in a string probably comes back as a line feed when an XML parser reads it. Control characters that XML 1.0 forbids probably give a document that won't parse at all, and a whole-number real is not clearly written in a form that reads back as a real.

Instead of working around the library's serializer, I'll write the XML myself in a small new unit that exposes toPlistXml(const Value&). Reading still goes through libplist's parser, which is fine because that side only needs well-formed input. Text escaping handles &, < and >. A carriage return becomes the character reference &#13; so it survives. Tab and line feed pass through unchanged. Any other byte below 0x20, and 0x7f, becomes the UTF-8 bytes of U+FFFD. That loses data, but the document always parses. Reals use std::to_chars for a shortest round-trip form. If the result has no '.' or 'e', I append ".0". NaN and infinities get their plist spellings. Integers go out as signed via to_string(asInt64()), which avoids the unsigned cast. Empty containers are written as <array/> and <dict/>. Null items inside a dict are skipped, and a null root gives an empty string, which the existing callers already treat as failure.

Once this is in place, toPlist and toXml have no callers and go away. fromPlist and readPlist stay as they are. I still need to check that the build picks up the new source file.

The tests should write a map whose string appears both as a value and as a key. They should cover CRLF, tab plus line feed, CDATA-looking markup with a closing </string>, the control characters 0x01, 0x1f and 0x7f (expecting U+FFFD back), and the empty string. A second test should check that 0.5, 3.0, 1e-300, empty vector, empty map and a vector of booleans come back equal to what was written.